The test that closes the main interpreter in a child process checks only that no streams are left open afterwards. It does not check that the interpreter's own records are freed. Those blocks stay known to the debug heap, so the leak checker never reports them missing, and a leak here would pass unnoticed. The test should also fail when any of those records survive the close.

In the child process, close_the_main_interpreter releases the interpreter record and closes the handed-over stream. It then exits with status 8 only if s_stream_nos() differs from the count taken earlier. Nothing checks that the memory allocated for the interpreter record is returned. The comment I want to add notes that the debug heap keeps every block's address, so the usual leak detection cannot see these blocks as lost. I need a direct count of what is still live.

The debug allocator already exposes get_mem_debug_list, which walks the live blocks, and each MEM_LIST entry carries the allocating file and size. I'll add a small helper that sums m->size over entries whose file contains "interpreter_test.cpp". Records made from this file are presumably tagged with it, and the sum should drop to zero once everything is released. Matching with strstr tolerates whatever path prefix the file name is recorded with. I need a null check on m->file. The helper needs <cstring> and platform/d_alloc.h. I'll fold the result into the existing exit-8 check so the child fails on either a stream leak or leftover bytes. This assumes no other block from this file is legitimately live at that point in the child, and that is worth confirming.